The question-bank editor's list state is scattered across the main form. There are two RowList members, two RowListModel pointers, a "lists changing" flag and an index kept in the drill state. Tests and tools reach into form internals to read the lists. I want the editor's lists and position owned in one place, readable through a const accessor, so the form and its tests stay simpler.

Right now buildEditorScreen creates two RowListModel objects, ListBox7Rows and ListBox8Rows, and sets them as the models of ListBox7 and ListBox8. The form also keeps FlatListBox1 and FlatListBox2 as RowList members, plus m_editorListsChanging. Tests read the editor position from state().EditorIndex, and a check tool reads ListBox7Rows->count(). Editing logic is spread through the form, and callers depend on its public pointers.

I am moving the editor into a BankEditor member, m_bankEditor. That object owns the question and answer lists as models, so the views point at &m_bankEditor.questions() and &m_bankEditor.answers() rather than at models the form allocates. The form then exposes a const bankEditor() accessor. Alongside this, the gbk and text headers move from platform to base, and row_list_model.h no longer has to be included here.

The other changes follow. The header drops the RowListModel pointers and forward declaration. The check tool and EditorTest switch to bankEditor().questions() and bankEditor().answers(), and the tests take the position from index(). Because the views now hold pointers into m_bankEditor, that member has to outlive them, and probably it does as a member of the form. Tests should pin down that both counts match after a bank opens and that the index tracks the selection.